When a sync would delete more than half of the tracks already on the USB drive, confirming the transfer looks just like a routine write. The user should get a clearly marked risky confirmation that says how many of the drive's tracks will be deleted, so accidental mass deletion is less likely.

Right now the transfer asks a plain "Start writing to disk?" question before writing, and the test FullTransferOfAwkwardNames expects exactly that, as a "question:" event. In this scenario the stick holds one track, stray.mp3, and the plan deletes it. That is every track on the drive, yet the prompt gives no warning. I want the confirmation routed through a separate risky-question path on the UI whenever deletions exceed half the drive's tracks. That path records its own event prefix and keeps the full text in RiskyQuestions, so the test can check the wording.

The test should pin down three things: the event is "risky-question:Start writing to disk?", exactly one risky question is raised, and its text contains "This will delete 1 of 1 tracks on the USB drive." The deletion and copying progress expectations stay unchanged. The threshold is strictly "more than half", which probably needs a look around the exact 50% case. The UI interface, the test double that records RiskyQuestions, and the transfer code all have to change along with the test.